The depayloader tests now read the gap events and the "frame-stats" counters in the middle of a stream, not just after EOS. The test harness helpers that do this reading, gaps() and stat(), are wordier than the rest of the harness. They should be tightened to match its compact style, and what they return must stay exactly the same.

gaps() drains every pending event with gst_harness_try_pull_event and unrefs each one. It keeps only GAP events and records the start and duration from gst_event_parse_gap. stat() fetches the "frame-stats" structure from the element, reads one uint64 field into v (which stays 0 if the field is missing), frees the structure and returns v. Both are correct. I am only compressing them into a filter-and-append loop body and a single return, and I am not adding a new helper or changing signatures.

The points to check are narrow. Declaring ts and duration once outside the loop is fine because gst_event_parse_gap writes both before they are used. In stat(), the comma expression frees the structure first and then yields v, which is already a local copy, so nothing dangling is read. Fetching the property after initialising v changes nothing. One behaviour matters to the tests that now call gaps() mid-stream: it drains the event queue. A later call therefore sees only new gaps, and the tests' expected values need to reflect that. The existing gap and stat assertions should keep passing unchanged.